Restoring the log or system database from a backup, and formatting the data folder from its templates, both copy whole database files. On a large attendance log this takes seconds. During that time the user sees only a wait cursor while the window sits frozen. These file replacements should run behind a progress window like the other long operations. The window is titled "Restore Log Database", "Restore System Database" or "Formatting Database". Because the files are replaced in place, the work must always finish, and any failure must still be reported.

Today `restoreDatabaseFrom`, `RestoreDatabase` and `formatDataFolder` each hold `op.waitCursor()` while `keepAndReplace` or `replaceByTemplate` copies the files on the calling thread. On a big log that blocks the UI. My plan is to move that copying onto a worker through `runLongWork` or `runStoreJob`. For the restores, `runStoreJob` already turns a failed `Result` into `errorDetail(msg::OperationFailed, ...)`, so one helper, `keepAndReplaceOnWorker`, can serve both restore paths, using the kind's `restoreTitle` as the caption. Format needs a new caption, `FormattingDatabase`. It also needs a small struct to carry the outcome and the pairs of failure message and reason back from the worker. Its errors are still said after the work returns.

These jobs must not stop half-way. A cancelled replacement could leave a database missing or half-copied, and the kept-copy path would be lost to the caller. So each work calls `work.runToEnd()`. With that set, Cancel is never reported back to the job, and the result is always handed back. The clock reading `when` is taken before the worker starts, so kept copies are still stamped the same way. `RestoreDatabase` still reopens the databases whether or not the copy succeeded, and prunes only after a success.

The tests change with it, because the operator now records a "work:" entry between the question and the result. The log restore test expects "work: Restore Log Database" after the yes/no question. The system restore command test expects "work: Restore System Database". Both format tests expect "work: Formatting Database". The locked-template case therefore shows four entries, with both locked errors moved down by one. A separate LongWork test should pin down that a work which calls `runToEnd` neither sees a cancel nor has its result discarded.